The organize-favorites window shows folder paths raw in its label, tooltips and the "Add Favorite" name prompt. Paths whose bytes aren't valid text come out garbled or inconsistent. They should be displayed the same readable way as in the rest of the application.

In frmOrganize, three places put a folder path straight into the UI. FolderTreeview1_FolderClick sets Label2 to folder.Path(). TreeView1_NodeClick sets the tree tooltip to the node's key. AddFav passes the selected path as the InputBox default. Elsewhere, frmMain's title, frmFileOps' label and combo, and the create-folder prompt are switching to ShownPath from platform/PathText.h. This window should match them. Otherwise a folder whose name holds undecodable bytes looks different here than in the title bar.

I wrap only what the user sees. FindKey(path) and the stored key keep the real path, so lookups and saved favorites are unchanged. The prompt's default is just the suggested friendly name, so a display form is fine there. A test should check that a path with invalid bytes shows the same text in Label2 and the tooltip as in the main title, and that the favorite is still stored under the real path.